Reduce multiplies every pair by the user's constants. When a product goes past the largest extended value, it silently becomes infinity and is written to the data file, and the damage cannot be undone by reducing back. Reduce should refuse instead, say which pair would overflow, and leave the data file unchanged.

Today WriteScaledWorkFile multiplies each pair's x by kx and y by ky, encodes the result and writes each block to the work file. Nothing checks the products. A finite value times a large constant can become infinity, and that infinity is committed to the file. Only a newly produced infinity is a loss. A value that was already infinite in the file stays infinite and is not caused by the scaling, so I flag overflow only when the result is infinite and the old value was not. The pair number is the count of pairs in finished blocks plus the index within the current block, plus one. I keep a running count of pairs done, stop the loop at the first such pair, and skip writing the block that holds it.

This needs a new overflow status on ScaledCopy that carries the pair number, and ScaledCopyMessage has to turn it into the text "Pair N multiplied by these constants is too large for a data file." The data file must not change. I still need to check that the caller shows this message the same way it shows the other failures and that it discards the work file.

The test loads x = 1..4 and reduces by 5e4931 and 1. It expects pair 3 to be named, expects "The data file was not changed." to be shown, and expects the file to be unchanged afterwards.